When the sample clock jumps far ahead, for example after a wild clock correction, integrating a block can hang for an effectively unbounded time. The window should be brought up to the buffer quickly. Windows skipped this way must not be integrated or counted. Normal operation must stay the same.

In integrateblock, the loop over windows runs while windowstart + windowlength < bufend. It advances one pulse at a time, picking the pulse from pulseindex and stepping windowstart forward. That is fine when the window sits just behind the buffer. If bufstart has jumped, say 1e12 seconds ahead, the walk has to step through every pulse in between. That is far too many iterations, and nothing in the gap can ever be integrated. My fix: at the start of each phase code interval (pulseindex == 0), when st.gri is positive, I compute the interval as st.gri / 50000.0. I take the floor of how many whole intervals lie between windowstart and bufstart. If that count is at least 1, I move windowstart forward by that many intervals. The pulse phase stays aligned because only whole intervals are skipped. Normal operation never has a whole interval before the buffer, so it behaves as before. The gri > 0 guard avoids dividing by zero.

Other ways are possible, such as clamping windowstart to bufstart or resetting the station. Clamping would break alignment with the pulse pattern, so I skip by whole intervals instead. The skipped windows are jumped over, not run through, so they are neither integrated nor counted. A test should move bufstart and bufend forward by 1e12, run, and check four things: windowstart ends up near bufend, the loop finishes quickly, windowcount stays small, and sumre matches the count of windows that fall inside the buffer.